The data service's second-generation builders, and likewise the order-book builders, inherit a plain GET send() from the foundation builder. Such a builder, moved into its base, can go out as a plain GET and bypass its own envelope or paged sending. Each kind of builder should send only in its own way.

Today detail::Builder derives from core::RequestBuilder<Read, DataApiError>, and that class has a public rvalue send() which sends the request exactly as built. The envelope and paged builders layered on detail::Builder each define their own send(), which unwraps an answer or sends a cursor last. The base's send() is still reachable, though, so a builder moved into its base can go out as a bare GET. The foundation is being split so that the request, the path and pairs, and the add helpers live in a base that has no send(). RequestBuilder keeps its current meaning as that base plus the plain GET send(). I need to re-point detail::Builder, and its Base alias, at core::BuilderBase and say in the comment that it has no send().

I would rather split the base than hide send() in each derived class with a using-declaration or an overload. Hiding it leaves the base's send() callable through a base reference, and every new builder kind would have to remember to hide it. The order-book RequestBuilder gets the same treatment, and its send() has to call req_.send() directly, because the base no longer offers one. Anything that still calls Base::send() or relies on the removed Output/Error aliases probably needs a look. A test should pin down that a paged or envelope builder is not convertible to something with a plain send(), and that the existing GET builders still send and give T.